Smoothing normals across welded corners is unreliable. Two corners closer together than the weld radius (a ten-thousandth of the mesh diagonal) should count as one position and share a smoothed normal. Today this seems to depend on where the corners sit: when a cell boundary of the spatial grid used for the lookup falls between them, they can stay apart and the surface shows a hard crease. Near corners should find each other wherever they lie and however the whole mesh is translated.

The existing test only covers corners within a ten-thousandth of the diagonal at convenient coordinates. My suspicion is that the neighbour search in mesh_welding (behind UniquePositions and SmoothNormals) buckets positions into grid cells about the size of the radius and compares a corner only with others in its own cell. If so, two corners a fraction of the radius apart but on either side of a cell face never get compared. I still need to read the lookup to confirm this. The probable fix is to also search the adjacent cells, which covers every pair within the radius as long as the cells are at least the radius wide. Snapping positions to a coarser or offset grid would not help, because any fixed grid still has boundaries that split close pairs.

The test has to exercise boundaries without knowing where they are. A far triangle at x = 10000 makes the diagonal large enough that the radius is about 1. Each pair is one corner p plus a second corner offset by 0.45 on every axis, about 0.78 away, so it lies inside the radius and crosses a boundary on any axis where one falls between them. The 200 pairs sit at irregular x, y and z values, and the whole setup repeats for several shifts, so some pairs straddle cells however the grid is laid out.

Each pair joins a +z-facing triangle with a +x-facing one. Pair i's corners are vertices 3+6i and 6+6i. If they weld, both get the same normal, with x and z equal to √0.5. Other corners in the pair are far enough apart not to merge, since pairs are spaced 4.854 apart in x.